Today the HTTP server serves every connection on strands of the one executor it is bound with. On a shared thread pool, each read, protocol step and write of a connection can wake a different thread. In serve mode the goal is to keep each connection on one single-threaded loop, spread over several loops so that busy connections do not pile up on one. The server should also be able to take a set of executors to place connections on.

At present the header says connections are served on a strand of the given executor, and a handler may continue on any thread of the io_context. With a shared pool, a strand serializes a connection's work but does not pin it to a thread, so every hop between reading, handling and writing can hand off to another thread. I'll add an option to HttpServerOptions holding a vector of executors to serve connections on. When it is empty, the server falls back to the executor it is bound with, so existing callers keep working. I keep a per-loop atomic count of open connections and give each new connection to the least busy loop. Round-robin is the simpler choice, but it ignores connections that close.

The header comment needs updating. The vector include is needed in both the header and the implementation. The counter has to be decremented when a connection ends, or the balance drifts. A test should check three things with two loops and two open connections: each connection sits on a different loop, a connection never moves between loops, and a slow call on one loop does not delay a ping on the other.